When a product has no stock rows at all, its reserve list probably comes back empty, so the user cannot see which lines need reserving. Every line of the product should always be listed, with stock shown as empty when none exists, and reserving such a line should report it as short.

The reserve list comes from the `app_spec` dataset, opened with the `ii_id` parameter. It probably ties each specification line to `stk_stocks.stock` with an inner join, so a material with no stock row drops out of the result. That is wrong for a reservation screen, because an out-of-stock line is exactly the one the user needs to see. I could add a dummy zero stock row or patch the screen, but the cleaner fix is in the query: join the stock side as an outer join, keeping the line and leaving its stock fields null. Sums and the "yes/no" sufficiency column then need to treat null as nothing on hand; that still needs a look.

The reserve action has to agree with the list. `movements::reserveLine` on such a line should return `ReservationOutcome::Short`, not fail or report success. The test deletes all stock and opens product 4. It then checks for one record, `kBracketLine`, with a null `stk_gds`, and for a Short outcome from the reserve call.